When a settings write fails, for example because the folder cannot be written, the new value is reported as failed and then lost. Later reads in the same run return the old value, so a first run's white text does not stay white. The value should still read back for the rest of the run and be stored with the next write to that file that succeeds. Separately, the read-only mark is set, cleared and read through a symbolic link at the settings path. That changes the mode of whatever the link points to. Only the settings file itself should be affected.

Today `writeValue` takes the folder lock and calls `writeLocked`. On failure it only calls `tell` and returns false. `readValue` then looks the key up in the parsed lines of the file, which still hold the old content, so the caller sees the old value again. I want failed values kept in memory per file, in `ParsedFiles`, because that object already holds what was read from each path. I'll keep them as section, key and value, keyed by `path.string()`. `readValue` checks them first, matching section and key with `sameName` as the file lookup does, and only falls back to `locate` when nothing is held.

`writeLocked` has to carry those values out. I'll move the "replace where the key stands, else append to its section, else a new section at the end" logic into a `putValue` helper. `writeLocked` then applies every held value for the path except one with the same section and key as the current write, and applies the current write last so the newer value wins. If `writeWholeFileAtomically` succeeds, everything held for that path is dropped. If it fails, the held values stay, and `writeValue` holds the new one as well. `hold` first forgets any value already held under that key, so there is never more than one per key. The early returns for an unreadable file or a same-named folder keep the held values too, which is what I want.

`addToNumber` is different. Its caller keeps the unstored change and adds it at its next call. Holding the sum as well would count the change twice. So that path forgets any value held for the key and holds nothing on failure. A successful write still clears the other held values, because they went out in the same file.

For the mark, the current code calls `stat` and `chmod` on the path, and both follow links. I'll open the path with `O_PATH | O_NOFOLLOW` so a link is not followed. I'll then `fstat` that descriptor, require a regular file, and `chmod` through `/proc/self/fd/N`. That changes the file the descriptor pinned, even if something is put in its place meanwhile. `fchmod` on an `O_PATH` descriptor is probably refused, which is why I go through `/proc`. When `/proc` is missing the call fails with `ENOENT`. In that case I fall back to `lstat` on the path, compare the inode with the pinned one, and only then `chmod` the path.

`writeLocked` and `setAttributes` share this code. The `onlyWhenMarked` flag keeps the old behaviour in `writeLocked`: it only adds `S_IWUSR` when every write bit is clear and leaves other modes alone. `attributes` switches to `lstat` and reports a link or a non-regular file as not read-only.

Tests should cover these cases. After a failed write, `readValue` returns the new value. After the folder becomes writable again, a write of another key stores both keys, and the newer of two held values for one key wins. A failed `addToNumber` leaves nothing held, so the change is not applied twice. If the settings path is a link to another file, `setAttributes` with read-only leaves the target's mode unchanged and `attributes` does not report read-only.